The memory bounds bench measures only steady-state heap use per scenario. It has nothing for attack-style floods: fragments that never complete, bursts of new connections that never get a response, and a request whose header block is made of thousands of tiny fields. Short-lived peaks inside the handling of a single packet never show up in its figures. I want the bench to report the peak heap during each flood, what is still held afterwards, and how the figure scales to the configured limits. These numbers back the bounds we document. The default run should still finish quickly, so the slow, memory-hungry connection flood runs only when asked for by name.

Today the bench reads glibc's mallinfo2 before and after each scenario. That is exact for what is held at the end, but it misses any transient spike while a packet is being handled, such as a parser building a large intermediate structure and then freeing it. For floods, the spike is the figure that matters, because it decides whether a worker can be pushed past its memory. I need a high-water mark. The cheapest one that also catches short spikes is to replace the global operator new and delete family and keep a live counter and a peak counter. I use malloc_usable_size for both add and subtract so the two always match, which sized delete alone would not guarantee. I update the peak with a compare-exchange loop. That covers every C++ allocation, including nothrow and aligned forms. A peak measurement then resets the peak to the current live count and reads the difference later.

The fragment flood targets IPReassembly, which now bounds incomplete packets by count and times them out after INCOMPLETE_TIMEOUT_SECONDS. I feed 2 × count never-completing first fragments, far more than the bound allows, into a reassembly sized at 1024 like the --ip-defrag-ring-sz default. I then report how many it kept and how many it dropped for capacity, plus the per-packet cost. Multiplying that cost by DEFAULT_MAX_PACKETS_TO_STORE gives the worst case at the library default. A second variant puts every fragment at offset 64000, so each kept packet reserves its full payload buffer; that is the worst case the header comment promises ("about maxPacketsToStore * 64 KiB"). To exercise the timeout I install the bench's fake clock through setClock, advance it 31 seconds, and feed one more fragment. The fragments I already have should then be dropped for age.

The new-connections scenario sends one request per flow, with no response, 5 microseconds apart, so none of the flows has been idle for 30 seconds. It calls Cleanup every 1024 packets, roughly as often as a worker loop would. It reports the flow count and the reassembly's connection count, then reuses the existing idle clean-up check so a surviving flow still fails the run. At the default 100000 that is two million flows and gigabytes of heap, so it runs only when named. The default run instead prints a hint with the exact command line.

The tiny-fields scenario builds one header block of 5-byte "a:b\r\n" fields up to 160 × count bytes, ends it with a blank line, and feeds it in 1400-byte segments with advancing sequence numbers. The bench's own copy of the block would otherwise count toward the peak, so I subtract the live bytes added before feeding, the manager's included. I confirm the request parsed by checking that the flow's uri is "/tiny". I also scale the ratio of peak to block size up to the 100 MiB per-flow buffer limit.

Several edge cases need care. The peak can reach 2 GiB, so I flag that case in the output. Division by zero is guarded when items or kept packets are zero. LiveSince clamps at zero because frees during a scenario can drop the live count below the starting point. The offset 64000 is a multiple of 8 that still fits a 1480-byte fragment under 65535.

What the runs should pin down: kept incomplete packets never exceed the bound, every kept one is dropped for age after the clock jump, the far-offset peak stays near the bound times 64 KiB, new-conns leaves no flows after idle clean-up, and tiny fields still parse without the peak running away relative to the block size.